When the connection is to a server (Postgres) database, forward-only execution still goes down the local streaming path, which is meant for the local database handle. Such batches should behave exactly as Execute does, returning complete result sets, so forward-only callers work against either backend.

ExecuteForward translates the batch and hands anything that changes data, or holds more than one statement, to Execute. A single query gets a QueryFeed built on Database().Handle(), which streams rows from the local engine. Nothing checks whether the connection is actually backed by pg_. For a server database the local handle is the wrong target, and the server's rows arrive whole anyway, so a streaming feed buys nothing there. I'll call Open() first so the backend is known, then return Execute(sql) whenever pg_ is set, before translation happens.

Once that early exit is in place, the remaining path only ever runs against the local database. So I can build the feed on db_->Handle() directly rather than going through Database(). I still need to check that Open() always sets db_ when pg_ is null. A test should run a single SELECT through ExecuteForward on a server connection and get the same rows as Execute. The local multi-statement and data-changing cases should still fall back as before.